Every task builder in the executor has its own copy of the logic that picks a task's async thread count and thread group. That logic covers the per-entry value, the fallback to the [System] thread setting, and the group. The copies are easy to let drift apart. I want one shared rule used by all sections, with each section's current behaviour kept as it is.

In buildInferenceTasks the thread setup is written out inline. If p.m_vInferThread has entry j, that value becomes the async thread count. Otherwise the count falls back to p.m_iThread, but only when it is above 0. The group is set only when p.m_vInferThreadGroup has entry j. The same block appears in the vpp and decode builders, and its thread-count part appears in the generic builder. The encode builder differs in one way: it also requires the entry to be above 0 before using it. Demux sets only a group. There is also a declared configureTask member, which I am dropping from the header; I should check that nothing else still refers to it.

I am adding two inline helpers next to textEntry. applyThreadCount takes a positiveOnly flag so that encode keeps its stricter check, and the other builders pass nothing and so keep using any present entry, even 0 or a negative value. applyThreadGroup does the group setting. Tests should cover four cases: an entry present, including a 0 entry for inference compared with encode; an empty list with m_iThread above 0; an empty list with m_iThread at 0, where nothing is set; and a group entry present or absent.